The POSIX build links GTK straight into the program, so it cannot even start on a machine without the GTK libraries, such as a headless server that only runs scheduled backups. It also opens GTK at startup in the no-progress-window mode, even when no window ever appears. GTK should be needed only when a display exists and a window is actually wanted. It should load from the installed program's library folder or from beside the program in the build tree. A missing or broken GTK part should simply count as no display, so backups still run.

Today this file includes gtk.h and does all the window work itself. OpenWindowSystem calls gtk_disable_setlocale and gtk_init_check once, through a static nState. It records the main thread and sets the atomic g_bOpen. PumpWindowSystem spins gtk_main_iteration_do while events are pending. AskRetryCancelInWindow builds a shared Question and posts ShowQuestion to the main loop with g_idle_add_full. It then waits on a condition variable in 10 ms steps and answers IDCANCEL if the cancel flag rises. The copy progress file also builds its window directly with GTK. So the binary depends on GTK at link time, and the app's no-window path opens GTK eagerly before starting the worker.

The cause is the hard link, so a runtime check alone would not help: even a guarded gtk_init_check still needs the libraries present. I am moving every GTK call behind a module interface, CWindowModule, in a shared object. I load it with dlopen only when DISPLAY or WAYLAND_DISPLAY is non-empty. I find it through /proc/self/exe, looking in the program's folder and then ../lib/tandemix/. I use RTLD_NOW so missing symbols fail at load rather than mid-run, and I never dlclose because GTK cannot be unloaded. The entry point takes WINDOW_MODULE_VERSION, so a stale module can refuse and return null. Any failure, whether a missing file, a failed dlopen, a missing symbol or a false Open, ends in OPEN_NONE, the same as having no display.

Opening should also happen only on demand, but GTK must be opened and pumped on the main thread, so a worker cannot open it itself. OpenWindowSystemOnDemand only records the main thread and marks that opening may happen on request. A worker that wants a window calls WantWindowSystem. If the state is still untried and a display exists, it sets g_bRequested and waits on g_changed in 10 ms steps. PumpWindowSystem returns at once while nothing is requested. Once a request arrives, it calls OpenWindowSystem on the main thread and then pumps through the module. All the open state now sits under g_mutex instead of an atomic. OpenWindowSystem releases the lock while loading and opening, so a waiting worker is not blocked behind dlopen.

Some edge cases need care. A worker with no display returns false at once instead of setting a request. If the cancel flag rises while a worker waits for the open, WantWindowSystem returns false, so the caller takes its no-window route rather than getting IDCANCEL. I need to check that the terminal fallback is acceptable there. If the main thread never chose on-demand and never opened, the worker gets false without waiting. The main-thread check in AskRetryCancelInWindow now comes first, so the main thread never waits on itself. After a failed open, later pumps call OpenWindowSystem again, but it only reads the state and returns false.

Much else moves with this. The progress window's GTK code goes into the module, and that file and the terminal question file include WindowModule.h instead. The app switches to OpenWindowSystemOnDemand. The Windows dialog code's empty OpenWindowSystem, PumpWindowSystem and SetQuestionCancelFlag leave that file and need a home that the Windows build still links. GetSystemMetrics becomes an inline returning 32 for the icon metrics, so no library is needed for it. The dialog-unit conversion leaves the shared dialog code and probably goes into the module. The build has to produce the module separately and install it under lib/tandemix.

Tests should pin several things down. With DISPLAY and WAYLAND_DISPLAY unset, nothing is loaded and a question falls back. A missing module or a version refusal gives false without a hang. In on-demand mode, a worker's question waits until the main thread pumps, then gets the module's answer. A cancel raised during that wait returns promptly.